A compiled help file can only be opened from a path on disk, which always runs the reader process. The fuzzing harness needs to build an open help file straight from in-memory name/content pairs, so the viewer's own parsing (system file, context map, contents, paths) can be exercised quickly, and it must behave exactly like a real open.

Right now `THelpChmFile::Open` gets `result.Files` from the reader. It resets `FDamaged`, then in one loop normalises each name, skips `/`, tracks `FDeepest` and stores the data. Finally it sets `FOpen` and calls `ReadSystemFile`. That population step is welded to the reader call, so a fuzzer that splits raw input into a system file, context map, contents and a topic has no way to reach it. I'll pull the step into a public `Load(path, files)` that takes the vector by value. `Open` moves `result.Files` into it and still returns true. The alternative is a separate fuzz-only population routine, but it would drift from the real open path and stop testing it.

`Load` will call `Close()` and set `FPath` itself, so it works the same for a fresh object or for reuse. I still need to check what `Close` clears. `Open` resets `FDamaged` before calling `Load`, so if `Close` also touches `FDamaged`, or anything else `Open` prepared, that ordering matters. A test should pin down a few things. Loading the same pairs that `Open` would read gives identical `Files()`, `Contains` and `ContextTargets`. Loading twice leaves no stale entries and no stale `FDeepest`. A lone `/` entry is still skipped.